The KvEQ example hard-codes its coefficient count and its two-in/two-out channel layout in its constructor. Its process description in the resource container is never consulted, and the test fixtures size coefficient memory from a compile-time constant before the algorithm has loaded anything. Sizes, channel counts and other process properties should come from the description the component ships with. The hosted tests should size process memory the way a real host would, including state memory.

Today the KvEQ constructor calls SetCoefsNum(kCoefCount), SetNumInputs(2) and SetNumOutputs(2) directly. The test fixtures call host.SizeSpace for eCoefsSpace with KvEQ::kCoefCount before the algorithm is even wired to the host. State space is never sized. InitProcessCode's return value is ignored. So the tests only confirm that the constant matches itself, not that the component reads its own description correctly. A mismatch between the shipped description and the code would go unnoticed.

I'm reducing the constructor to the cALGORITHM base call. Then the counts and I/O channels probably come from the base class reading the process description during InitProcessCode. In both fixtures, the gtest one with ASSERT and the HostedEQ helper with EXPECT, I'm moving the SizeSpace calls to after InitProcessCode and checking that it returns 0. Coefficient space is sized from GetCoefsNum() and state space from GetStatesNum(), both cast to int, as a host would. The order matters: sizing before InitProcessCode would see unset counts. Whether the base class actually fills all of these from the description still needs a look.

A new test should pin down what the description yields: a coefficient count equal to KvEQ::kCoefCount, 16 states, 2 inputs and 2 outputs, a max sample rate of 192000, the process function name "KvEQ_Process", and a processor spec of eProcessorFamilyx86/eProcessorGeneric. If the description drifts, that test fails, and so do the existing coefficient tests.